`tavolo print … --pdf FILE` builds the PDF under a fixed side name, FILE plus ".part", and then renames it into place. If something already sits at that name, such as a symbolic link to an unrelated file, the program writes through it and overwrites that file. Printing over an existing PDF that the user made read-only also silently replaces it. Printing should never write into a file it did not create itself. It should refuse, with the usual "に書き込めません" message, to overwrite a PDF the user cannot write. On success or failure it should leave no stray temporary files behind.

Today RunPrintCommand appends ".part" to the target, points a QPdfWriter at that path and, if the job succeeds, renames it over the target; on failure it removes the ".part" file. Opening by a predictable name means a link already at "class.pdf.part" is followed and its target overwritten. A rename also replaces the destination whatever its permissions, so a read-only "old.pdf" is lost even though the user marked it as not to be changed. The render command has the same need, so I want one shared staging helper, StagedFile, for both commands.

With it, print opens a staged file next to the target and hands its descriptor to a QFile that the QPdfWriter writes into. The device is closed in its own scope so Finish runs before I flush the file and check it for errors. Only then does Commit move the file into place. Presumably StagedFile creates its temporary exclusively, so a link planted at its own name pattern is never reused, and it checks up front whether the target can be written. I still need to confirm both of those in the helper. Every failure path goes through one Unwritable lambda that prints the optional message and then the "ファイル … に書き込めません" line and returns 1. If staging or opening the QFile fails, it reports with an empty message.

The tests need to pin down several things. With links at "class.pdf.part" and ".tavolo-0000000000000000.tmp" both pointing at victim.txt, printing succeeds and victim.txt still reads "keep". The output must be a real file, not a link, and must start with "%PDF-". The folder must list exactly those four names, so both planted links stay untouched and no temporary of ours remains. For the read-only case, which I skip when running as root, I expect status 1, the "に書き込めません" message, "old" still as the contents, and only old.pdf in the folder.